The batch summary table lists each profile's indices and simulation figures, but it never says whether a profile stays within its limits. Each judged index kind and each simulation run should show how many stretches go beyond the limit and a plain pass or fail, so results can be filtered at a glance.

Today a SummaryRow carries the index values, the bump figures and one SummarySimulation per aircraft and speed. Each SummarySimulation holds cg and pilot peaks and RMS plus the largest dynamic load coefficient. The batch run already has the exceedances, counted by kind, but none of that reaches the summary, so the table has nothing to judge. I'll give SummarySimulation an int stretches_beyond_limits, defaulting to 0, that sums its response kinds (accelerations and gear loads). I'll also add a SummaryLimit of kind name and stretch count, and a vector of them on SummaryRow, kept in list order for the index-stretch kinds such as straightedge deviation. Storing counts rather than a bool keeps the number available, and pass stays derivable as zero stretches.

Elsewhere the batch code fills both from ExceedanceCounts, splitting on whether the kind comes before or after CgAcceleration. The cell builder collects the kinds in first-appearance order, adds a count column and a "pass"/"fail" column for each kind and each run, and leaves blanks where a profile lacks that kind or run. Tests should cover: a zero count gives "pass", a missing kind gives empty cells, and the column order is stable across rows.